The line tokeniser's test table only checks one splitter. We now want a faster splitter for the parser. The first tokeniser is built on Boost string algorithms and the locale's facet, and it is being kept as a reference. Its tests should run against both the new splitter and the reference, on the same table of lines. That includes the test that reuses one field list for every line. If the two split a line differently, or the fast one leaks fields from an earlier line, a named test case should fail for that splitter.

At present the test file includes the module's tokeniser header and calls SplitRecord directly. SplitRecordTest is parameterised over TokenCase rows. It checks the record flag and the keyword, which starts as "untouched" and must stay that way on a blank line. It also checks the fields. A separate plain TEST, SplitRecordReuse, walks the whole table with one keyword string and one Fields list. That proves a shorter line shows no trace of a longer one and a blank line leaves both alone. Everything here exercises a single implementation.

The parser is moving to a splitter object, CRecordSplitter. Its Split takes the line, a std::wstring_view for the keyword, and the fields. The old SplitRecord is being renamed ReferenceSplitRecord and moved under tests/reference. Each includer has to switch, so this file includes both headers. The reference is only useful if the same table drives both implementations. Otherwise the fast one could drift on blanks, carriage returns or commas without anyone noticing.

The signatures differ, so I'll write a small helper, Split(bool reference, ...). It keeps the test body's std::wstring keyword and turns the splitter's view into that string. I'll copy the view into keyword only when Split reports a record. That keeps the "untouched" expectation valid for blank lines in both paths, whatever the splitter does to its view when there is no record. The reuse test needs this too, because it expects the keyword to carry over from the last record. Copying also means the test never holds a view past the call into line.

To run both, I'll make the main suite take std::tuple<TokenCase, bool>. Combine puts ValuesIn(tokenCases) with Values(false, true). The alternative is two separate test classes or duplicate tables, but the shared table is exactly the point. The name generator has to keep names unique and readable, so it adds "_Reference" to the row name for the reference. The splitter keeps the plain name, so existing filters and names still match.

SplitRecordReuse turns into a TEST_P over bool. It gets its own instantiation with names "Splitter" and "Reference". The reuse property matters most for the new splitter. The parser now owns one splitter and one fields member and passes the same list for every line. So overwriting strings in place must not leave stale fields behind. The CarriageReturnOnly row, and other blank rows, check that a non-record leaves fields and keyword untouched.

Elsewhere, the bench and fixture tests that called SplitRecord switch to CRecordSplitter with a wstring_view keyword. Only this test keeps the reference in play. I'll also note in the file's header comment that it compares the module's splitter against the reference. The <tuple> include is needed for std::get.